The run's shared state lives in one flat context, where every value that dialogs, readers, the chooser and the terminal session pass around sits side by side. It is hard to see which flow owns which value: the status flag and reply arguments a form hands on sit next to the log being read and its parsed mail list. I want that state grouped by concern, so each flow's values are found together and can be reasoned about apart. Mail filing, mail reading, notices and replying must behave exactly as before, and their tests should keep proving that.

Today the mail tests read and set the context's members directly. They read StatusFlag after filing, set ReaderLogPath before building a list, and read ReceivedMailList and its entries afterward. After PrepareMailReply they inspect DialogText and DialogArgs. The mail code writes those same flat members. FileMonthlyCapture raises StatusFlag to 1 on entry and lowers it to 0 only on the Filed path. BuildReceivedMailList clears and fills ReceivedMailList from ReaderLogPath. ChooseMail stores a one-based current index. PrepareMailReply builds "Re:" plus the subject and copies the sender's ID and name into argument slots 1 and 2. ChooseMonthItem sets the reader's log path and clears the status flag.

The problem is not a bug in any of that. The context is one undifferentiated bag. The values a form hands to the next form, the reader's log and mail list, the chooser's results and the terminal session's bookkeeping all sit at one level. So any operation can appear to depend on any of them. I am splitting the context into nested groups: one for dialog hand-off values, one for what the readers share, one for the choosers, and one for the session. The context header gets those groups, and the mail code moves to the new paths.

I keep the field names unchanged inside the groups, so StatusFlag stays StatusFlag and ReaderLogPath stays ReaderLogPath. Only the access path changes. The edit is mechanical and easy to review, and a search for the old name still finds every use. I could instead pass each operation only the group it needs. But the mail functions also use the prompter, the settings and the clock on the context, so they keep taking the whole context and reach into the group they touch. Accessor functions would add indirection and give nothing over plain nested members.

In this test file every access moves to the right group. StatusFlag, DialogText and DialogArgs go under the dialog values. ReaderLogPath and ReceivedMailList go under the reader values. Local references such as the MailList reference bound to the list now bind through the reader group, and the rest of each test works on that reference unchanged. The QString printer header for gtest output also moves from compose to support. Its include follows, since that helper is general test support and not part of composing.

Other code has to move along with this. The mail and notice code is one piece. The dialogs GUI test is another: it drives the chooser, so its chosen paths, counts and status go to the chooser and dialog groups. That test also stops changing the process's current directory and sets the chooser's start directory instead, so its set-up and tear-down no longer need to save and restore the working directory. Any other reader of these members, such as the display dialogs and the sent history, probably needs the same renaming. The compiler will find each one.

The tests should pin down that behaviour is identical, and the groups are just where the values now land. After a good capture the status is 0, and after an empty or unstorable one it is 1. The reader's log path is what ChooseMonthItem chose. The list built from the three-mail log has three entries, and the over-length prompt answer decides whether three or one remain. The reply fills the dialog text and argument slots 1 and 2 with the expected subject, ID and name. Every assertion keeps its expected value, so a pass shows the regrouping changed nothing observable.